The check that a leftover realignment redo file which no longer fits the .JHR is refused lives as a one-off unit test with the error text hard-coded. It belongs with the other interrupted-realignment scenarios in the recorded case table, so its output is pinned alongside theirs.

Today the ByteShift test builds a base and takes its aligned .JHR. It then grows the .JHR by inserting an 'A' at offset 4 and appending 76 'x' bytes, and writes the aligned copy as the ".realign" redo file. It runs with -r and expects status 1 and the exact FATAL line asking a person to compare the two files. It also expects both files to keep their bytes. That sits apart from what the case table does for "realignment-interrupted" and its analysed twin, and it keeps the message text in a second place. I drop the unit test and add a table entry beside those cases with "-r <base>" as the arguments.

The entry builds two messages, one addressed to Carol, and writes the redo file from the written .JHR. It then inserts "A" at 4 and appends MSG_HEADER_SIZE filler bytes. That is probably the same 76 bytes, standing for a header another program added after the crash. Still to check is whether the case harness records file contents after the run. If it only records output and status, the promise that the run writes nothing and both files stay is weaker than before. The recorded case should pin status 1, the FATAL message, and the untouched .JHR and redo file.